The `areas` command prints its plain-text tree in fixed English wording ("countries", "selection", "subdivided", "zone", "region", "no sub-areas") even when the interface language is Korean. Only the place names follow the chosen language. Other CLI commands are being moved to bilingual wording, and `areas` should match them. Every label and annotation in the text listing should follow the interface language. The `--json` output must stay exactly as it is today, same keys, order and values, because scripts read it. The region and country hierarchy should also come from the same source the browser uses, so the two cannot drift apart.

Today `AreasJson` walks `Continents()` and `CountriesOf()` straight from the area tables. It adds a synthetic "All" country at tab 0 whenever `countryCount > 0`. For each country it picks either a `RegionNames` table or a `SubdividedCountry` to build the regions. `PrintTree` then takes that JSON document as its input and reads fields back out with `get<std::string>()`. It also reaches back into `FindContinent(index)` just to get the country count. The text view is therefore a second parse of the JSON, and all of its connective wording is hard-coded English string literals.

The root problem is that text rendering sits downstream of JSON. Localising it would mean threading language through JSON lookups, and it would still duplicate the selection and "All"-tab logic that the browser also needs. The browser side now has an area tree with continents, countries and regions carrying `tab`, `selection`, `subdivided`, a `TextPair` label, and an optional `RegionRow`. I'll build both outputs from `BuildAreaTree()`. `CountryJson` and a new per-region JSON helper will read those structs. `PrintTree` will print them directly, and a `PrintRegion` helper will keep the per-region branching readable. I'll pull the wording from `FrontEndTexts`: `CountryCountFormat`, `SelectionFormat`, `SubdividedMark`, `RegionZoneFormat` and `NoSubAreas`, passed through `Format`. Adding a language branch around the existing literals would be simpler, but it would keep the JSON-to-text detour and scatter translations away from the shared text table.

`Both` should take a `TextPair` instead of two views, with the secondary obtained by swapping the pair. The JSON-entry overload goes away. The primary/secondary rule stays the same: one text when both languages agree. `AreasJson` no longer needs to be visible outside this file, so it moves into the anonymous namespace. I still need to check the header and any other callers before dropping its declaration. JSON printing goes through the shared `PrintJson`, as in the device and browser commands. I need to confirm that it still emits the indented dump plus a newline, so the bytes don't change.

Keeping the JSON identical takes care. A region without a row must emit only `tab`, `ko` and `en`. A region with a row must emit `tab`, `code`, `ko`, `en`, `zone`, `number` and `subAreas`, in that order. So `code` has to be inserted before the labels and the zone fields after them. For subdivided countries the region tab equals the row index, because there is no "All" tab. I'm relying on `BuildAreaTree` to do the same, and to keep adding the "All" country only when a continent has countries, so the search-results continent stays empty. That is worth confirming in the tree builder. The text printing keeps the rule that fewer than two sub-areas prints the no-sub-areas note instead of a numbered list.

Passing `Said(...).c_str()` and `Both(...).c_str()` into `Format` is fine, because the temporaries live until the end of the full expression. The subdivided mark becomes an empty string when the country isn't subdivided, so `SelectionFormat` needs a `%s` slot for it. Those format strings must be checked for argument order and type against the calls: a name and a count for continents, a selection number and a mark for countries, zone and region number for regions.

Tests should compare the `--json` output against a stored copy from before the change, down to the byte. They should check the English text listing against its previous wording, and check that a Korean interface gives Korean annotations with Korean-first labels. They should also cover a subdivided country, a non-subdivided country with its "All" tab, a region with zero or one sub-area, and the empty search-results continent.